The payment-document code copies text fields between records with a hand-written length on every read and write. Those lengths repeat what each record layout already defines, sometimes as named limits and sometimes as bare numbers. Some pairs disagree: a field is read at one width and written into a field given a different width. If a layout changes, every call site has to be found and edited, and a stale number can quietly cut text short or overrun. Text fields should be read and written at the width their own record definition gives, with no per-call length to maintain.

Today each text copy in this file names its width at the call. `FillEntry` reads the vendor code with `VendorCodeMax` and the invoice text with `InvoiceTextMax`. `FillDocRow` and `PaymentDocPrint` use 30 and 60 for the pay and account texts, and `ListMax` for the invoice list. `PaymentDocBank` reads `BankVc::NameInFiles` and `BankVc::Iban` at 40 and writes them into `BankText94` and `BankText116` at 20. The giro is read at 30 and written into `VendText` at 60. `PaymentDocFieldValue` repeats the same widths for the print codes 88, 160, 208, 324 to 330, 333 and 334. Every one of these numbers restates the layout of a field the code already names by its offset constant.

The cause is that the text accessors take the width as an argument, not from the field. Nothing checks that the number passed matches the field, so the widths drift from their layouts and from each other. The same habit runs through the other payment code, including the foreign bank file, the payment suggestion and the purchase-invoice header handlers, so this is one sweep across the project and not a local fix.

I want width-free accessors, `GetText(rec, field, out)` and `PutText(rec, field, text)`, that find the width from the field itself. I could instead correct each number by hand, or swap the bare numbers for more named constants. That tidies things but keeps two sources of truth for the same fact, and the next layout change breaks them again. Making the field the only place that knows its width removes that class of mistake. Every call here changes over, and the named limits (`VendorCodeMax`, `InvoiceTextMax`, `ListMax`, `AddressMax`) drop out of these text calls.

Some width-bearing calls stay as they are, because they do something other than a plain field copy. `PaymentDocBank` still clamps `code[0]` to `BankCodeMax` and passes `BankCodeMax` to `DocReadByCode` as a key length. The `VendorCodeMax` argument to `DocReadByCode` in the print loop also stays. The `rowField` helper keeps its 20 for `InvoiceText`. Elsewhere, `GetTextPrefix` with 5 and the one-character pay-mode read at `PayModeAt` remain. The guards that set `out[0] = 0` when no payment record is present also stay.

Edge cases. Copying between fields of different widths now depends on the write side cutting to the destination field, so `PutText` has to truncate to its own field and never write past it. That matters for `NameInFiles` into `BankText94` and `Iban` into `BankText116`. Where the hand-written width was narrower than the field's real width, callers will start to see longer text. The local buffers are 256 bytes, which covers a full length-prefixed string. The `code[0] == 0` fallback from payee to vendor code still works, because an empty field reads as length zero. I still need to check how the field-to-width lookup handles offsets that are not registered, such as the `PaymentDocRec` and `PaymentDocRow` layouts. Those probably need their widths declared wherever the accessors look them up.

A test should pin down a few things. Each print code should return the same text as before for values that fit. A long bank name written into the narrower bank text fields should be truncated at the destination width and leave the next field intact. The payee-or-vendor fallback in `FillEntry` needs a test with an empty payee. The invoice list should round-trip through `PutText` and code 334 unchanged. Where a declared width turns out to differ from an old hand-written number, the test should record the new behaviour on purpose.